Chat line kinds are bare numbers repeated across the codebase. The banker code and the betting code each keep a private constant of 7 for "prompt" lines. The chat panel keeps its own list of 0, 6, 7, 8 and 10, and the screenshot code has a private 10. The tests pass raw 7s and 10s. Nothing ties these values together, so a change in one place silently breaks the colouring and prefix in another. The kinds should have a single shared definition that every sender and the chat panel use by name.

Right now `TTwoEightClient`'s banker code sends its banker announcement and the grab-bank failure messages through `ShowSystemLine` with a file-local `kBankerMessageKind` of 7. The betting side has its own `kBetMessageKind`, also 7. The chat panel's `AddLine` maps 7 to the dark-blue "[提示]：" look through yet another private `kKindRefusal`. These agree only by coincidence of copying. The same holds for the host kind 0, which the plugin interface passes to `DoSystemText` as a literal, and for 10, which the screenshot path uses.

I'll put the kinds in one shared header that both the chat panel and the senders include, in a `lines` namespace. The names describe what a line is rather than who sends it: kSystem, kScoreNote, kPrompt, kNotice, kBroadcast. The plugin interface already calls `lines::kSystem` for the chat side, so probably part of this exists and only the client call and the other sites lag behind. Here I drop `kBankerMessageKind` and switch the four `ShowSystemLine` calls to `lines::kPrompt`.

I considered keeping the per-file constants and just initialising them from the shared ones. That would leave two names for one thing, so I use the shared names directly. The values must not change: kPrompt has to stay 7, and so on. The chat panel switch and the golden chat test depend on exactly those numbers, and sender identities above 10000 still fall to the default case. The golden image test and the screenshot test should keep passing unchanged once their literals use the names, which pins the mapping. While in the betting file I'll also replace `Phase != 1` with `TGamePhase::Betting`, and add short header comments describing each file's role.